On a small screen, or with a larger font, the trend chart's time axis crowds its labels: more time stamps are drawn than the plot is wide enough for, so they overlap or get cut off. Also, a reading that stands alone, such as the first one after a gap or after polling stops, draws nothing at all until a second point arrives, so the user cannot see that it exists. The time labels should always fit the plot's width whole, and a lone point should show as a visible dot.

Today the time axis has one tick count no matter how wide the plot is. Each line is split into QLineSeries segments, and a new segment starts after a gap or a stop. A line series with a single point draws no line, so that first reading stays invisible until the next one joins it. A legend is probably not enough here, because a reading can arrive and then the line breaks again.

For the labels I plan to listen to QChart::plotAreaChanged. It fires whenever the plot area is resized, including font-driven layout changes, so it is a better hook than a window resize event. I will size one label as the horizontal advance of "00:00:00" in the axis's label font, add half again for spacing, and set the tick count to the width divided by that, plus one, clamped to 2..6. Two is the least that still shows a range, and six keeps a wide window from filling up with stamps. For lone points I will call setPointsVisible after each append, with true only while the segment's count is 1. That way the dot shows at once and disappears when the segment becomes a real line. A fixed marker size of 6 keeps the dot readable.

There is a risk in construction order. A PaletteChange can probably arrive in changeEvent before the chart and legend are built, and ApplyColours would then touch uninitialised pointers. So I will initialise chart_, view_ and legend_ to nullptr in the header and skip ApplyColours while legend_ is null. The existing small-screen test should save a screenshot of the trend window, so that the label fit can be checked by eye.